The test helper that types text like a user delivers every non-ASCII character, such as each Chinese character, as its own separate input-method commit. A real Chinese input method commits a whole word or phrase at once, so tests that type "北区" into a search box do not behave as a user's typing would. Typing should send plain keyboard characters as key presses and each run of other characters as a single commit, in the original order. Tests can then drive search boxes through typing instead of setting text directly.

Today User::typeKeys calls prepareTyping, picks the key target, and walks the text one character at a time. Anything below 0x7f goes through QTest::keyClick. Every other character is wrapped in its own QInputMethodEvent with a one-character commit string. So a two-character Chinese word reaches the widget as two commits, and any handler watching edits sees the half-typed word in between. No input method a user would have works like that.

I want to pull the typing into a small free helper next to the other local helpers and have typeKeys just call it with keyTarget(control). The helper gathers consecutive non-ASCII characters into one pending string. It sends that string as a single commit just before the next ASCII key and once more at the end, so the order is kept exactly. For mixed text such as "供货商12", one commit of the three characters comes first, then the keys for the two digits. The boundary has to stay the same: only characters below 0x7f count as keys, and 0x7f itself still goes into the commit. Empty runs must not send an empty commit event.

The window tests can then use User::typeKeys(edit, "北区") and User::type instead of setText. A test should pin down that mixed Chinese and ASCII typed into a line edit ends up as exactly that text. It should also check that the quick search started by Enter finds the expected row. Separately, I also want to reflow the long qFatal line in User::control onto two lines, with no change in behaviour.